Opening an application-data name that points to a folder currently succeeds on Linux. The stream then reports a huge size from its seek end, and callers such as a copy size their buffers by it. A folder should be refused at open with the usual "Failed to open" error. A copy from a folder should fail and leave its target untouched.

Right now the AppDataInputStream constructor only checks whether std::fopen returned a handle. On Linux, fopen with "rb" on a directory succeeds, so the stream comes up on something that has no bytes. Its seek end is a huge number, and code that sizes a buffer from the stream's length would try to allocate that much. I want the refusal to happen at the single point of opening instead of in every caller. So right after fopen I call fstat on fileno(m_fh) and check S_ISDIR. If the handle is a directory, I close it, set m_fh to nullptr so the destructor doesn't touch a closed handle, and throw the same IOException text as for a missing file. That keeps the documented message contract, with the full path shortened the same way. If fstat itself fails, I leave the stream open as before.

FileInputStream has the same problem, bundle entries included, and gets the same check. Its message carries errno, so it reports EISDIR. The header comments should mention the folder case. A test should make a folder under the app-data root, expect the exact "Failed to open" message, and check that AppData::Copy from it returns false and leaves an existing target file's contents unchanged.